The sampled estimate of the total reports a 95 % t interval even when the sampled gains are heavily skewed, or when almost none of them are above zero. Such intervals undercover, so the reported upper bound can be trusted wrongly. When the sample cannot support a t interval, the upper end should be reported as unbounded.

Today estimateTotal computes the sample variance of the gains and a finite-population standard error. It sets low and high to value ∓ t(n−1)·SE, each raised to the floor. The only unbounded case is fewer than two samples. A skewed population, where most subtrees gain nothing and a few gain a lot, still gets a symmetric finite interval that misses the truth far more often than 5 %. I'll accumulate third central moments next to the squares and compute g1 = (cubes/n)/(squares/n)^1.5. I'll store it in a new skewness field, using 0 when squares is zero so nothing divides by zero. I'll apply Cochran's rule n > 25·g1² rather than invent a threshold. Skewness from one or zero positive gains means little, so I'll also require at least kLeastNonZeroGains gains above zero.

If either check fails, high becomes infinity, except when n equals the population, because then the estimate is exact. low stays as it is. The header comment and the SampleInterval field notes need updating too. Tests should pin down four cases: a single large gain among zeros gives high = ∞; a fully sampled stratum stays a point; a mildly skewed large sample keeps a finite high; and all-zero gains with n below the population give ∞.